The include-check test file does not match what the project's formatter produces. A few statements run past the line limit, one command string breaks at a different point than the formatter would choose, and the namespace closing comment uses two spaces where the style uses one. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should come out unchanged when formatted. The tests themselves, and what they check, must stay exactly as they are.

Right now the test that runs the checker program builds its shell command across two lines, with the break just after the output redirect. The check on the planted-include output holds the whole expected message on one long line. The malformed-map test does the same with its EXPECT_STREQ on the error text. The file ends with "}  // namespace", with two spaces before the comment. None of this matches the current formatter settings, probably a column limit and a one-space rule for trailing comments. So formatting the file would rewrite these spots every time.

I'll bring the file into line with what the formatter emits rather than loosen the formatter config. The rest of the codebase presumably follows the same settings, and one stray file shouldn't decide the style. Concretely, I move the command's line break so the concatenation splits after the folder path. I put the expected strings for EXPECT_EQ and EXPECT_STREQ on their own continuation lines, aligned under the first argument, and I close the namespace with a single space before the comment. I won't split the string literals. Keeping each expected message as one literal keeps it greppable, and the formatter leaves long literals alone once they sit on their own line.

The edge to watch is behaviour. The command string has to concatenate the same pieces in the same order, so the quoting around INCLUDE_CHECK_PATH, the folder path and the redirect target stays byte-for-byte identical. The expected messages must not gain or lose a character. No new test is needed. What I need to confirm is that the existing tests still pass and that running the formatter over the file reports no further changes.